The main window header still uses names that read like form-designer leftovers. These include the T-prefixed class names TMainForm, TAboutBox, TFindingsDock, TSignalPanel and TWorkspaceEditor, and widget members such as ToolBar1, InstLabel, Panel1 and RichEdit1. It also uses TComm, a setComm1 setter and DialogOptions. None of these says what the thing is, which makes the window code and its tests hard to read and search. I want the main window, its parts and the types it depends on to carry descriptive names that match what they are. The window's behaviour and the order in which it starts up must not change.

The header declares TMainForm, a QMainWindow. It holds the workspace, the app state, the dialog options and the message catalogue, and it runs the command table. Its public members are ToolBar1, InstLabel, Panel1 and RichEdit1, plus StatusLine and StatusPanels. It forward-declares TAboutBox, TFindingsDock, TSignalPanel and TWorkspaceEditor. The serial port arrives as a TComm through setComm1 and is stored in comm1_, with closeComm1_ run on a confirmed exit. Nothing here is broken. The problem is that the names say nothing: "Panel1" is really the signal lamp panel, and "RichEdit1" is the workspace editor.

This rename is part of a wider one. Other files in the same set rename the OptionDialog enumerators, for example Para becomes PortSettings and Kesha becomes CosaExport. They rename the command keys, so "LFClick" becomes "file.load" and "Nikon500Series1Click" becomes "instrument.nikon500". They also move serial/ui/comm1_link.h to window_port.h. In this header that means the class becomes MainWindow. The widget members become commandToolBar, instrumentLabel, signalPanel and workspaceEditor. The forward declarations become AboutBox, FindingsDock, SignalLampPanel and WorkspaceEditor. TComm becomes SerialPort with a setSerialPort setter, its storage becomes port_ and closePort_, and DialogOptions becomes OptionsStore, both in the accessor and in the member. I also fix the opening comment so it names MainWindow.

I am deliberately leaving StatusLine and StatusPanels alone. Renaming them would touch many more call sites, and they are already fairly readable. The Qt objectName "MainForm" and the menu bar object names also stay, because the tests check those strings. It would be tempting to add typedef aliases for the old names as a transition step. I won't do that: it keeps both vocabularies alive, and every user of this header is inside the project and can be updated in the same change. I keep the member order and the in-class initialisers exactly as they are, so member construction order does not change. user_ is still built from *this after workspace_, state_, options_ and catalogue_.

Several other places have to follow. Every file that includes this header or uses the old names needs updating: the window's source file, the window-port glue that turns SignalLamp values into panel lamp indices, the tests, and whatever calls setComm1 during start-up. The classes TSignalPanel, TWorkspaceEditor, TFindingsDock, TAboutBox, TComm and DialogOptions have to be renamed in their own headers too, or the forward declarations here will name types that don't exist. I also need to check that nothing reaches these widgets by name string, and the dialog description strings such as "(TPara)" probably stay as they are.

Most of the checking is done by the compiler. The tests should be updated to use w.instrumentLabel, w.signalPanel and w.workspaceEditor. They should keep asserting the unchanged window title, the "MainMenu1" object name, instrument kind 1, and the visible signal panel. They should check the new command keys, for example "transfer.signal-lamps" being checked at start. Language switching should still show and hide the three bars and never rebuild them.